Dropping audio files onto the window while a recording or punch-in runs does nothing, and gives no reason. The window should show "Stop recording first" so users know why nothing happened. The compact view, which takes no drops at all, should stay quiet.

Today handle_dropped_files ignores the drop while the input is captured. It does that for plain drops and for shift drops, and it does the same when the window is compact. The existing test only checks that the title, the length and the dialog stay unchanged. Nothing tells the user why the drop did nothing. Other actions under the capture rule, such as the properties dialog, the trigger-note walk and write_region_wav, are gaining the same "Stop recording first" message, so drop should use that text too. The header comment should also say so.

The compact case is different. There the drop is simply not accepted, so no message belongs. The refusal branch for capture probably has to sit apart from the compact check, so that only recording or punch-in sets status_text. In the test I will clear status_text before each drop, for both modifier sets. Then I will expect the message for recording and punch-in, and an empty string for compact. Without clearing it first, a message from the earlier case could wrongly satisfy the next check.